For some routines the basic road takes eqb.<name> before it converts the arguments, but tqce, tqcel, tqcen, tqcenl and tqcsu need the function taken only after their arguments are built. This matters because the order of look-ups, and which error surfaces first, should match how these calls are expected to behave. Declarations need a way to ask for this order.

Today basic_road prints the optional parameter line, then fetches eqb through global(context.eqb) and reads routine.name_object from it. Only then does it convert each argument, and converting can look eqb up afresh for things like TargetVariable[option|NoTarget], Quantity[option] or units[unit]. So a missing routine attribute is reported before a bad option, and the function is bound before the argument look-ups run. For the calculation routines and tqcsu this is probably the wrong order. I'll let a declaration end its basic text with "; fetch", set a basic_fetch_last flag on Routine, and have basic_road run the same fetch lambda after the conversion loop when the flag is set.

In Parser::basic I take the last semicolon and strip it only if the trimmed remainder is exactly "fetch". The existing first-semicolon split for print(p) then sees the rest, so "print(p); args; fetch" still parses. A test should pin down that with fetch-last a failing argument conversion raises its own error before eqb.<name> is read, that the default order is unchanged, and that print plus fetch parse together.